Hand-edited presets files confuse the presets list. A preset with no Name, or one with only an Id, can stop the named presets from being found, replaced or deleted. This can happen whether or not it comes first in the file. When a file holds the same name twice, that name is listed twice. Saving over it leaves the old copy, and that copy is the one found afterwards. Deleting it brings the other copy back into the list.

A preset should be known by its Name alone, and each name should count as one preset, the first in the file. Saving or deleting a name should affect every copy of it.

Today `CPresetsDocument` finds a preset with `GetChildById("Preset", name, "Name,Id")`, and `StorePreset` checks for one with `HasChildById`. That lookup looks at Id as well as Name. It probably also settles which attribute identifies the children from the first preset it meets. So a preset carrying `Id="P"` can be taken for "P", and a preset with no Name early in the file can hide the named ones. The listed names, though, come only from each preset's "Name" attribute. What the menu shows and what the lookups find can therefore disagree. Duplicates break in a second way. `GetPresetNames` lists a repeated name twice. `StorePreset` removes only the first copy before adding the new one last, so the stale second copy is found in its place. `DeletePreset` removes one copy, and the other takes its place in the list.

I won't try to bend the id lookup's attribute rules. Instead I'll add a small helper in an anonymous namespace. It walks the "Preset" children with `ForEachChild` and collects, in file order, those whose "Name" attribute equals the name exactly. `FindPreset` returns the first of these. When there are none, it throws `xml::CNoNodeException` with the same wording the id lookup used, because callers probably rely on that exception, and maybe its text. `StorePreset` and `DeletePreset` remove every match, since a copy left behind would be found, or listed, instead of the new or deleted one. `GetPresetNames` skips a name it already holds, so each name is listed once in order of first appearance. That agrees with "the first wins", which the header already promises.

Some edge cases need care. `DeletePreset` still returns quietly when there are no presets at all. It must still throw for an unknown name, so I'll call `FindPreset` first and let it throw before anything is removed. After a store, the new preset is appended last, so a name that had duplicates moves to the end of the list. The header comments should change to match: lookup is by "Name" alone, names are listed once each, and store and delete act on all presets of that name.

The tests should cover two cases. First, a file that starts with an unnamed `<Preset />` or with `<Preset Id="P" />` still lists only "P", finds its value, and replaces and deletes it correctly. Second, a file with "P" twice around "Q" lists P and Q, and finding P gives the first copy. After storing P, the list reads Q, P and returns the new value. Deleting P from a fresh copy of that file leaves only Q.